The creation tools' sounds do not reliably follow the Shift key. Each sound moment has a normal sound and an alternate one, and the alternate should play on its own channel whenever Shift is held at that moment and both the sound and the channel exist. Today one-shots and the start of a loop take that choice from a stored flag rather than from what the caller knows now, so a sound can start with the wrong variant. The loop's Shift swap follows one rule and the one-shots another. All of them should choose the same way, and a stage with no sound system should get no sound and no failure.

Right now `PlayOneShot` takes the moment's tag, the normal and alternate channels, a position and `onlySilent`, and picks the alternate sound from an alternate flag kept somewhere else. `PlayLoop` takes only the two channels and reads the same state. `FollowLoop`, which keeps the loop channels at the position and the camera and swaps the loop when Shift changes, already gets `alternate` as a parameter. So the per-frame swap uses the caller's current answer, while one-shots and the first loop start use whatever the flag last held. A one-shot fired in the same frame that Shift changes can probably play the stale variant.

I'll pass `alternate` explicitly into `PlayOneShot` and `PlayLoop` too. I'll also pull the decision into one const helper that returns the chosen channel and writes out the chosen tag: tag + 1 on the alternate channel while Shift is held and both exist, otherwise tag on the normal channel, and null when that is missing. With `onlySilent`, a busy channel counts as missing rather than being interrupted. Three call sites then share one rule instead of repeating it. Starting a channel looped at its source is likewise split into its own helper, so `PlayLoop` and the swap in `FollowLoop` use the same start path. After the swap, `FollowLoop` goes on to `PlayExtra`. Keeping `alternate` as a stored member would have been simpler, but that flag is exactly where the staleness comes from.

Edge cases: Shift held but the alternate sound or channel is missing, which must fall back to the normal pair; the normal sound missing, where `SoundOf` gives -1, which must yield nothing rather than a bad play; a busy channel with `onlySilent`. I'm adding `GetSoundGroup`, which returns null while the stage has no sound system, so these paths can bail out cleanly. I'm also adding a static `Distance` helper for the positional checks. `MMSoundGroup` needs only a forward declaration in the header.

Every caller of `PlayOneShot` and `PlayLoop` must now pass the current Shift state. The arcade subclass gets a protected `PlayMoment` that plays a one-shot on the moment's channel and its alternate's, and does nothing when the moment's channel is absent. Tests should pin down that Shift held with both present plays tag + 1 on the alternate channel, and that Shift held with either missing plays the normal pair. They should also check that `onlySilent` with a busy chosen channel plays nothing, and that a missing sound system produces no sound and no fault.